The amortization calculator runs from the command line, but its launcher button stays disabled because its window is not registered when the main window is built. Users should be able to start it from the launcher like the other calculators. Its defaults should also behave like theirs.

The main window test currently expects btnAmortization to be disabled even though shell::IsAvailable reports the "amort" launcher entry as available. The comment there calls it built but waiting for its window. The launcher offers only the calculators whose windows are registered. Nothing in MainWindow's constructor registers the amortization windows, so the button never lights up. The fix is to call RegisterAmortizationWindows from the constructor, which needs an include of the amortization header. I do it in MainWindow and not in main, so that the test fixture's window gets it as well. Registration probably has to tolerate being repeated across test fixtures, and I still need to check that.

Opening the calculator to users brings the rest along. TcbAmort's local defaults now apply points and the loan settings. Its global defaults take the program-wide values the way every other calculator does. The report's date column moves right to kDateX 2.3 so that eight-character labels clear the date. In the test, the button is now expected to be enabled, sitting right next to the IsAvailable check.